DrawStore keeps a public way to write a whole draw at once in its own transaction. Nothing in the program needs it any more: the program writes single numbers, deletes checked draws and imports batches. Tests still lean on it to seed data. Retire it, and have the tests seed draws the way the program writes them.

The workspace test helper storeDraws loops over four hand-built DrawRecords and asserts on writeDraw for each one. Other tests do the same for seeding. writeDraw inserts or updates one draw inside its own transaction. Once it leaves DrawStore's public interface, every caller needs another path. For seeding a fresh store, the natural one is importDraws. It takes a list of records, so the loop collapses into one call with the same four records. The helper still only needs a single truthy result.

Draw 4 is all zeros except its first number. That should behave as before, since the store tests expect importDraws to keep a zero as NULL. Where a test used writeDraw to simulate another program changing one stored number, writeNumber with the expected old value fits better than an import. That is a separate edit in other test files. The workspace test should still open, read and summarise the four seeded draws unchanged.